The tool window's item lists have no way to narrow them down by typing. A user with a long history has to scroll to find an entry. I want Ctrl+F to open a filter line in tabs that show a list of entries. Esc should back out of it one step at a time, and the filter should not still be applied the next time the window appears.

Today the main window procedure handles WM_APP_MEMO_ESCAPE inline. It only moves focus from the memo pad to the tab strip when the memo pad has the focus, so Esc does nothing else in the window. OnShowWindow handles only the shown case: it selects the first row and checks the list's WS_VISIBLE style.

With a filter box, Esc has to mean three things. Leaving the memo pad keeps priority. Next, the filter state decides, through OnFilterEscape, whether the filter is cleared or closed. Only when neither applies does Esc hide the window, and only if it is visible. I put that chain in OnEscape in this file, next to the other window-level handlers, instead of growing the switch case. The message becomes a general WM_APP_ESCAPE, and the hooks probably no longer need the memo pad and tab strip handles.

The filter must close whenever the window goes out of sight: Esc, the hotkey, a tray click or losing focus. So the hidden branch of OnShowWindow calls CloseFilter rather than each hide path doing it. Tests should pin down the Esc order, including that Esc in the memo pad never hides the window. They should also check that any hide leaves the list unfiltered when the window is shown again.